The port-to-device code cannot build on Windows because it relies on POSIX globbing and hard-coded /dev names for each port's built-in device. The built-in defaults should come from the platform instead, so the tool can be ported. Other code also needs to name the store section that maps ports to devices.

Today this file works out each port's built-in device itself. BuiltInDeviceForPort returns nothing for an invalid ordinal. For kUsbPortOrdinal it globs /dev/ttyACM* through LastDeviceMatching and takes the naturally greatest name with NaturalNameLess. Every other port becomes /dev/ttyS plus the ordinal. That pulls in glob.h and Linux device paths, which have no meaning on Windows. The rest of the file, which reads and writes the stored device under the Devices section and resolves environment, store and built-in sources, is portable. So I will take the built-in lookup out of here rather than wrap it in #ifdef. It probably belongs in a POSIX-specific source, with a Windows counterpart later. ResolvePortDevice still needs a declaration it can call. I also need to check that ValidOrdinal and NaturalNameLess stay reachable from wherever the lookup goes.

The section name "Devices" moves into the header as kDevicesStoreKey, and kDevicesSection here refers to it. The CLI's copy of the store can then carry exactly that key without a second literal. Tests should pin down that stored devices still round-trip under the same section. Where the platform lookup lives, they should also check that an invalid ordinal gives an empty result and that ttyACM10 wins over ttyACM9.